The diffstat shortens long paths by keeping only their last bytes behind "...". When the cut lands inside a multi-byte UTF-8 character, the output contains a broken byte sequence. Truncated paths should always start on a whole character so the summary stays valid text.

In formatDiffStat, any path longer than kStatPathWidth becomes "..." plus its last 47 bytes. That count is taken in bytes, so with non-ASCII names the first kept byte can be a UTF-8 continuation byte, one whose top two bits are 10. That byte is the tail of a character whose lead byte was dropped, and it ends up in the output as garbage. I'll keep the byte-based cut, but after computing the start I'll step forward past any continuation bytes, bounded by the string's length, so the suffix begins on a lead byte or ASCII.

I move forward rather than back to the lead byte so the result never grows past the width. It may come out a byte or more shorter, and the existing padding should fill the gap. Padding probably counts bytes, so its handling of multi-byte characters that remain may still need a look. The test should use a path whose 47-byte cut falls inside a two-byte "é". It should check that the output holds just the following ASCII run after "...", padded with one extra space before the bar.